On a Linux desktop that has no settings program to open, the setup checklist still offers "open settings" links. These links do nothing when clicked, which is confusing. Each such row should drop the link. Where its remedy text does not already name the place to go, it should say plainly where to go instead, e.g. "Open your desktop's Notification settings."

Right now a setup step row builds its settings link from SetupStepRowState::make. The link appears whenever the step and status call for one, whether or not the system can actually open a settings pane. I plan to thread a "settings program available" flag through the row state and into the model the row reads. The test fixture sets it as model().settingsProgram. When the flag is false, the row state should carry no link and may carry a settingsInstruction string. The row shows that string in a settingsInstruction label. Hiding the link alone is not enough, because the user would lose the pointer to the right place.

The tricky part is redundancy. A denied microphone's remedy already says to turn it on in Sound settings, so that row gets no instruction. Notifications that are still waiting have no such wording, so they need "Open your desktop's Notification settings." The settings view and the issues view have the same link-or-instruction logic and get the same treatment. My row test sets up a denied microphone and waiting notifications. It checks three things: no step shows settingsLink, the microphone shows its remedy without an instruction, and notifications show the exact instruction text.